Turning an image while a render is still running feels sluggish. The engine first waits for every running render of the old orientation to finish, even though those renders are no longer wanted. Only after that does it let go of its render targets and queue the turn.

A turn should drop the work for the old orientation straight away and release the old targets properly, without a render still using them. No error should be shown for the abandoned work. The shared-state locking on this path should also go through the same checked locking the rest of the engine is moving to.

Today `rotateImageFromInitialState` calls `m_taskManager->waitForRunningTasks()`, then `forgetTargets()` and `removeHistogramTarget()`. Only much later, right before queueing the `CRotationProcessEngineTask`, does it call `m_taskManager->clear()`. So the GUI thread sits until a render of the old orientation completes, and only then throws the queue away. Also, as far as I can tell, `forgetTargets()` only drops the engine's pointers; `releaseAgent` calls it but nothing here asks the agent to remove those targets.

I want to clear the queue first. With the task classes now able to cancel and to report whether they were cancelled, I expect `clear()` to stop the renders that are no longer wanted rather than wait them out; I still need to check what `clear()` does with a task already running. Then I call the new `removeTargets()`. It takes `CRenderLock` on `m_renderMutex`, removes the initial, result, keystoning-projection and size targets from the agent, and then forgets them and the histogram target.

Because `render()` holds `m_renderMutex` for its whole run, taking that lock means no render is using a target at the moment it goes. Since `CRenderLock` is given `m_renderLockHolder`, I expect it copes with the case where the current thread already holds the lock through `lockImageProcessing()`; that still needs a look. A cancelled render must not surface as `processingError`, and the base task already skips the error when `isCancelled()`.

The later `clear()` goes away, and the rotation task is queued directly. In this file, every lock on `m_sharedStateMutex`, including the two in `processOpenedImageForPS`, becomes a `CCheckedMutexLocker` to match the rest of the engine.

A test should set a long render going, turn the image, and check three things. The turn returns without waiting for that render to finish. No processing error is emitted. The old targets are gone from the agent. After that, only the rotation task should be left to run, and the cached sizes should match the new orientation.